The layout of a .qzt line ("S113", a four-digit address, sixteen bytes as 32 hex digits, "AA") is written out separately in several places: the flash file code, the configuration file reader and writer, and the simulated radio's memory file. Each keeps its own "data starts at character 9" offset and builds lines by hand. If one copy drifts, the tool and the simulator stop agreeing on what a line is. I want that line format defined once and every reader and writer to use it, with files coming out byte-for-byte the same as today.

In the flash file code, kDataStart is 8, the 0-based index of character 9. A local byteText(line, j) takes the two characters at kDataStart + 2*j, or fewer if the line is short, or none past the end. dataByte, findNonHex and the marker check in validateFlashLines all read through byteText. The check-value read and the NotHex position do the same arithmetic inline. The NotHex position is kDataStart + 2*j + 1, which is 1-based. buildFlashLines glues "S113", hexWord(kFlashBaseAddress + first), the hex data and "AA" together itself. The configuration file code and the simulated memory file each repeat the same offsets and the same gluing.

The fix is to move the line format into its own header, files/qzt_line.h, and have every user go through it. It provides kQztLineBytes (16) and kQztLineLength (42), plus three helpers. qztByteColumn(j) gives the 0-based column of byte j. qztByteText(line, j) gives the characters of byte j a line actually has. qztLine(address, data) builds a whole line. I could have left each file with its own constant and simply made them equal, but the building half would then still be copied three times. One function that writes the record start, the address, the data and "AA" is what keeps the writers in step.

In this file, byteText and kDataStart go away, and every caller switches to qztByteText. The inline column sums become qztByteColumn(kFlashCheckValueByte) and qztByteColumn(j) + 1. Because qztByteColumn probably returns a size_t, the NotHex character needs a cast to int. buildFlashLines collects the sixteen hexByte pairs into a data string and hands it to qztLine. It then writes the check value in with qztByteColumn. The comment there still holds: the sum never reads bytes 14 and 15, so it can go in afterwards.

qztByteText has to behave exactly as byteText did. A short line gives what it has: one character, or nothing when the line stops before the byte. Asking for byte 16 of a full line gives "AA", the record's end, just as substr at column 40 does now. dataByte treats a missing or stray digit as 0, and the NotHex check still scans only the characters present. For addresses, qztLine keeps the low 16 bits, which is what the memory file's "& 0xFFFF" did. Flash lines run from D000 and are capped at 768 lines, so they never reach the wrap anyway. qztLine writes data as given, so hexByte's output passes through unchanged.

Elsewhere, the memory file derives kLineBytes from kQztLineBytes and drops its snprintf and the cstdio include. Its too-short check becomes qztByteColumn(kQztLineBytes). The configuration file code takes kCellsPerLine and kWrittenLineLength from the header, and ExtractPackets16 becomes a single qztByteText call per cell. In the flash header, kFlashLineBytes becomes kQztLineBytes. Header comments that spelled out the line layout can now point to the new header instead. Whether hexWord is still used anywhere after this needs a look.

Tests should pin the shared pieces directly. qztLine(0xC200, ...) should reproduce the known first line, and qztLine(0x1C200, "") should give "S113C200AA". Lowercase data should be kept as given. qztByteText needs cases for bytes 0, 4 and 15, for byte 16 returning "AA", and for a one-character tail, an empty tail, a truncated header and an empty line. Any existing flash and configuration round-trip tests should probably keep passing without edits, which is the check that output is unchanged.